Today the document's description is stored as its path name, so a brand-new document seems to have a file named after its description in the current directory. A save can then land on an unrelated file that only happens to share that name. The description should be kept apart from the real file. The title should show the description, plus the file name once a file is opened. Picture export should still write a bare bitmap in the current directory, named after the description.

At present ScaleSession writes the composed description into the document with SetPathName(..., false) in OnInitialUpdate, Apply and Restore. ExportPicture builds the bitmap name from DocumentTitle(). So the title, the path name and the export name all come from the same string. The description is not a real file, so overloading the path name is the root of the problem. I am giving the document its own description, set with SetDescription and read with description(). The session sets it in those three places, and ExportPicture calls FileNameForDescription(doc_.description()) directly instead of going through the title. Taking the name from the title would be wrong now, because the title can carry a file name in parentheses. Going through FileNameForDescription keeps the export in the current directory even when the description holds slashes.

This peripherals test reads the title and sets the path name, so it has to follow. It should build the expected file from doc_.description(). It should set "../elsewhere/scale" through SetDescription and still expect ".._elsewhere_scale.bmp" in the current directory. The lifecycle tests should cover the other side: a new document has an empty path name, and an opened file shows up in the title.